When the extractor relaunches itself with raised rights, the first process waits for that copy and then ends with its own exit code, which ignores whether the elevated copy's install succeeded or failed. Callers and scripts therefore get a misleading result. A password from the command line also has to reach the copy without being written into that copy's command line. Finally, log output collected during the run should not be lost when the start dialog closes.

Right now the entry routine waits on sfxApp.elevatedProcess, closes the handle and calls ExitProcess with errorReporter.exitCode(). When a copy with raised rights exists, that copy did the real work, so its exit code is the one that should count. I'll read our own code into a local variable before the wait. After waitForProcess I'll replace it with the code from GetExitCodeProcess, but only when that call succeeds and the code is not STILL_ACTIVE. Otherwise our own code stays. The copy also needs the forwarded password, which no longer travels in its parameters but in a shared-memory handoff. On our side, in the first process, I release that handoff only after the copy has ended, so the copy has had time to read it. In the copy, I take it right after the command-line switches are parsed, because the switch that names the handoff is probably set there. When nothing was handed over, the handle in sfxApp.passwordHandoff is probably null, and the release routine still needs a check that it tolerates that.

Log lines are now queued and sent out on a timer. So I flush after runStartDialog returns and before setLogView(nullptr) drops the view; otherwise the last lines would never reach it. A test should check three things. First, that an elevated copy ending with a nonzero code gives the parent that same code. Second, that the handoff memory is wiped once the parent exits. Third, that the final log lines still appear in the view.